A DWG file whose header variables are damaged, whether by a bad CRC on an R2000-or-earlier file or a corrupt page on an R2004-or-later file, should still open. The drawing's settings can fall back to defaults, but its objects and entities should still be read. The damage tests need a case that covers this, so the recovery is checked for both the old and the paged formats.

The damage tests find where each part of a file sits through `layoutOf` and then corrupt those ranges. Today `Layout` only records the object map and the object data. For R2000 and earlier it uses the "map" and "classes" sections to find the objects; for later versions it uses "AcDb:Handles" and "AcDb:AcDbObjects". Nothing in it locates the header variables, so no damage case can target them. Now that the reader is meant to carry on past unreadable header variables, the test table needs a way to hit them. I'll add a `header` range, filled from `sectionPages("header")` for the old format and from `sectionPages("AcDb:Header")` for the paged format.

The new case XORs 8 bytes with 0xA5 in the first header range. In a paged file it starts at `kPageHeader + 8`, so the bytes land just past the page header, inside the page data rather than in the page header itself. In an unpaged file it starts at the middle of the section, `h.size / 2`, which should break the sentinel-framed CRC without destroying the framing. I'm marking the entry `true` like the object-data case, not `false` like the zeroing case. That flag probably means the drawing is expected to still open with its entities readable. The test should pin down that opening succeeds and that `countEntities` still finds the drawing's entities in both formats. I'll also check whether the harness expects a warning to be reported for the damage.